The ALSA capture source carries its own copy of the logic that opens a PCM and turns a failed open or a refused format into a waveIn error code. Any other stream that opens a PCM needs the same rules. They should live in one place, so capture and the other streams report the same codes for the same failures.

Right now AlsaCaptureSource::Open silences ALSA's messages and calls snd_pcm_open with SND_PCM_NONBLOCK through an AlsaCheck. On failure it copies the detail into `why` and returns OpenFailureCode(error, numbered). If configure(kFirstPeriod) fails, it maps -EINVAL to WAVERR_BADFORMAT and sends every other error through OpenFailureCode. Both rules are inline here. Playback, or anything else opening a PCM, would probably end up repeating them, and the copies could drift apart.

I'll move these into the shared header next to OpenFailureCode. OpenPcm takes the stream direction, does the open and fills `why`. It returns MMSYSERR_NOERROR when the open succeeds. ConfigureFailureCode holds the EINVAL-to-bad-format rule. Open then calls both, and its behaviour should not change. The helper must still call SilenceAlsaMessages. It must also leave `handle` untouched or null on failure, because Open only builds the source after a success. The header now needs alsa/asoundlib.h for snd_pcm_stream_t. Other callers that open PCMs still need a look. Tests should pin these cases: a missing device gives a different code when numbered than when not; -EINVAL from configure gives WAVERR_BADFORMAT; any other configure error still goes through OpenFailureCode.